An exact seek can land on the wrong picture when frames do not all last the nominal frame duration. Pictures decoded on the way to the target should be skipped only if they end well before it, so that the picture actually on screen at the target is always decoded.

Today `_isWellBeforeTarget` treats a packet as skippable once its start time, through `mediaTime(packet->pts)`, is more than two `_frameDuration`s before `_seekTime`. That quietly assumes every picture lasts exactly one nominal frame. In a variable-rate stream, a picture that starts earlier but lasts several frame durations can still be the one shown at the target, yet it gets dropped. Very short pictures, on the other hand, are decoded when they did not need to be. The test that matters is when the picture ends, not when it starts.

So I compute the end as `pts + duration` when the packet gives a positive duration, and otherwise fall back to `pts + _frameDuration`. I skip the packet only if that end is more than one frame before the target. For a constant rate this matches the old threshold, so ordinary clips keep their seek speed. A test should seek exactly just after a long-lasting frame and get that frame back, and a constant-rate clip should still report no seeks off the target.